The service dialogs (repair shop, training, rest) each repeat the same setup code. Each builds its own frame, styled text, list, picture-button wiring, page-button enabling and click-sound playback by hand. Several copies already differ a little. That logic should live in one shared place, so the dialogs stay consistent and are easier to maintain without changing how they look or behave.

Right now SDialogRepairShop derives from SDialog and includes the button, dialog, list, picture and text control headers itself. In Open it computes compact and pictures, picks picture 77 or 16 for the frame, and calls SetTextStyled with font 1 on each text. It loops over a table of picture slots and hotkeys for the buttons. It also keeps a private UpdatePageButtons that enables pageUp when firstRow is nonzero and enables pageDown when more rows remain beyond the page. SDialogRest and SDialogTraining repeat the same frame and text setup, and SDialogRest plays the click sound by hand.

I will put this in a common SGameDialog base instead of a free helper file, because every piece needs core, AddLayoutControl and the dialog's own members. The header then includes only that base and SPtrArray, and the private UpdatePageButtons goes away in favour of the shared one that takes the list and the two buttons. A check should confirm that the same picture slots and hotkeys are used (3006 and 3007 on Repair and Close, none on the page buttons). It should also confirm that the page buttons still enable at the first and last page, and that nothing crashes when core is null.